Today a fresh engine does not build real components for most type ids unless a caller first installs the component factory as the creator. Without that step, every id other than the module, module input and module output ids comes back as a plain generic component. That happens silently. The fuzz entry point and some tests install the factory by hand to get around it. The factory should be the default creator, and passing null should restore it.

Right now g_componentCreator points at a local CreateDefault. That function makes a CInstCustom for kTypeModule and uses CInstAllIn::Create or CInstAllOut::Create when ModuleInputTypeForId or ModuleOutputTypeForId returns a non-negative value. Every other id gets a bare CInst. SetComponentCreator(nullptr) also falls back to CreateDefault. The real component factory exists, but it takes effect only when someone installs it through SetComponentCreator. That is why the fuzzer installs it in a static initializer and the schematic-records test installs it and then resets it. Any code path that forgets this gets generic components without any warning.

I'll drop CreateDefault, include model/factory.h, and point both the global's initial value and the null fallback at ComponentFactory::Create. I could keep CreateDefault as a fallback inside the factory, but the factory should already cover the module and module-port ids, which I should confirm. A second path would only drift away from it. The header comment describing the old fallback behaviour needs rewriting. The manual installs in the fuzzer and in the TypeWithoutCreator test become redundant. That test still depends on ids with no creator failing with "Schematic Load: Type (id) not found", so that error has to keep coming through. The synth test that added id 27 should switch to an id the factory really builds, such as 170 (a module help component), so it exercises the default path. I'll also check whether other tests depended on getting a generic CInst for an arbitrary id.